The PT driver tests keep their own copies of helpers that other printer and terminal tests also need. These include builders for sale and packaging lines, card-sale requests, configurations, footers and report requests, plus a private pause clock that is almost the same as the Posnet one. Each test file fills the FPrn structures by hand in a slightly different way, and there are several clocks in tests that drift apart. I want these tests to use the shared builders and the one shared test clock, with no change in what each test checks.

Today this test file defines its own `Sale` and `Packaging` builders for `FPrnItem`, a `CardSale` builder for `FPrnNoFiscRequest`, and a `FastPauseClock` wrapped in `ScopedFastPauses`. The fixture's setup fills `FPrnConfig` field by field: device type, port and options. `ReceiptEndByModel` builds an `FPrnBillFooter` by setting `nExtraLines` to 1 and printing "Kasa 1" into the first line. `OperationsOutsideAReceiptPassLinkFailuresOn` zeroes an `FPrnReportRequest` and sets `nKind` to 9 a few lines later. The norrat host tests fill the same structures in their own way, and the Posnet support header carries an `InstantPauseClock` that this file's clock nearly duplicates.

I plan to take these builders from a shared fprn_test support header and bring that namespace in. The fixture then starts from `Config(type, kCom)` and still sets `nOptions` afterwards, because the builder knows nothing of options. The footer becomes `Footer({"Kasa 1"})` and the report becomes `Report(9)`. Both can be const, provided `Report` and `EndBill` take pointers to const. That still needs a look; if they don't, the locals have to stay mutable. The local `Sale`, `Packaging` and `CardSale` go away. Their callers further down should probably resolve to same-named shared builders. If the shared set only offers a general `NoFisc(kind, amount)`, as the norrat tests use, then card sales must be built as `NoFisc(FPRN_NOFISC_CARD_SALE, amount)`. The norrat `Config` keeps its own signature and delegates to the shared one with port 1, the script and the progress callback, so its callers stay as they are.

For the clock, I am not merging `FastPauseClock` back into the Posnet support header. I would rather drop it and use `ScopedInstantPauses`, which comes from the shared test clock header that the Posnet support now includes in place of its own clock. The other link tests are moving from `ScopedVirtualClock` to `ScopedTestClock` in the same header, and they read `SleptMs()` directly instead of going through `clock()`. One clock source is the point, so a third private variant here would undo it.

The risk is behaviour this file relied on. `FastPauseClock` could scale a pause round (`SetScale`) so that waits of minutes needed few rounds. It could also make the link's 1 ms steps instant (`SetInstantSteps`) for a silent printer. Unlike the old Posnet clock, it never yielded the processor in a pause. I have to check every use of `pauses.SetScale` and `pauses.SetInstantSteps` in the back-off and silent-printer tests. The shared `ScopedInstantPauses` must offer the same controls with the same meaning, or those tests need rewording. For example, a silent-printer test could use a `ScopedTestClock` the way the Posnet simulator test does. `PausedMs` and `ResetPaused` must keep counting the exact sum of pauses, since assertions compare against it. If the shared clock yields on each pause, a test that runs thousands of rounds may get slow on a busy machine. That is the reason the private clock existed, so I should compare timings before and after.

Some edge cases in the builders need care. The shared `Config` must leave `szDeviceId` empty when no script is given. It should also leave `pfnProgress` unset unless one is passed, because the fixture records progress through its own serial path. `Footer` must set `nExtraLines` from the number of lines and truncate each line the way `snprintf` did. `Sale` must still set both price fields and both value fields, with value equal to price times quantity.

The tests themselves are the check. Every PT driver test should pass unchanged, with the same command sequences, receipts, progress codes and pause totals. The norrat host tests should still refuse driverless device types and run the card transaction. I'd also want direct unit tests of the shared builders, pinning the footer line count, the report kind, and the config's port, type and device id.